Validation issue texts (the sentence from message() and the short form from type_text()) are stitched together from fragments: a head, the value, a tail, the subject, an ending, with quotes and brackets added inline in code. No sentence can be read as a whole, the two forms drift apart, and this file no longer matches the convention of keeping value-bearing texts as whole templates with the other core messages. Each kind's sentence and short form should be written out in full with named slots, while reports read exactly as they do today.

Right now message() and type_text() each switch over ValidationIssueKind and append pieces. A duplicate id is the message constant plus subject. An unknown node reference appends kUnknownNodeMessage and the subject, then kUnknownNodeInLinkMessage and the link when link_id is set, then a closing quote. A self-loop appends its constant, the subject and a quote, then returns early so the path is never added. The three value checks go through value_message, which joins head, plain_number_text(value), a tail, the subject and an ending (kMustBePositive or kFidelityRange for the sentence, a bare "'" for the type form). Disconnection joins the component count and kComponentsTail. Every kind except the self-loop gets " [path]" when path is set. type_text repeats the same switch with "[link]" built inline for unknown references.

So a single sentence is spread over up to three constants plus punctuation hidden in the .cpp, and the two switches mirror each other. The messages header is already moving to whole templates filled by fill_template, with thin wrappers beside them. This file is one piece still doing it the old way.

I am replacing both switches with one lookup, texts_of, that returns an IssueTexts: the message template, its with-link variant, the type template, its with-link variant, and shows_path. A private member, fill, passes every slot the issue has (subject, link, value, components) to fill_template. message() picks the with-link template when link_id is set and adds kIssuePathSuffix filled with {path} only when shows_path is true. type_text() only picks and fills. I considered keeping each switch and calling fill_template in every case. That would still list each kind twice and keep the self-loop path rule as an early return. With a table, all the per-kind decisions sit in one place. Only UnknownNodeReference has a real with-link variant; the other kinds repeat their template so the lookup stays uniform. The trailing return {} after the switch covers a kind value that is out of range.

There are some edge cases. When link_id is empty, the link slot is an empty view, but the plain templates never use it. plain_number_text(value) and std::to_string(components) are now computed for every kind even when unused. That is wasted work, but it only happens on the failure path, so it is acceptable. The thing I most need to check is whether fill_template rescans text it has already substituted. A node id or path that contains "{link}" or "{value}" must come out literally. If it does not, the template helper needs fixing before this goes in.

The header has to declare fill as private, which also needs <string_view>. The messages header needs whole templates for every kind, in both sentence and type form, plus the path suffix. The old tail and ending constants (kInvalidDistanceTail, kInvalidFidelityTail, kInvalidRateTail, kMustBePositive, kFidelityRange, kComponentsTail) then need a look to see whether anything else still uses them before they go. The templates must reproduce the current punctuation exactly, including the closing quotes and the bracket around the link in the unknown-node type form. The include list here also gains the template helper.

Tests should pin down the exact message() and type_text() output for every kind, compared against what the current code produces. That covers unknown references with and without a link, every path-bearing kind with and without a path, and a self-loop with a path set, which must still omit it. They should also pin value formatting for whole and fractional numbers, the component count, and a subject containing brace characters, which must pass through unchanged.